Town keeps every piece of its state (track, train, sky, clock, placed objects) as one flat list of members. This makes it hard to see what belongs together and to pass around or reset one part on its own. Group the scenery-object state into its own part of Town, and bring the buildings test up to date with that layout.

Today the buildings test puts one building into the town by writing to town.objects[0], town.object_type[0] and town.object_count directly. It sets the ControlPoint's y and size fields to odd values on purpose, to show that drawing ignores them. The same project-wide regrouping also moves the track, sky, train and clock fields under town.track, town.sky, town.train and town.clock. Objects go under town_objects, which holds the objects array, object_type, object_count and new_object_type. Once the old flat names no longer exist, this test will not compile until it writes through town.town_objects.

I could add forwarding accessors on Town so callers stay as they are. That would keep two ways to reach the same state, so I would rather update each caller. selected_object stays on Town itself, as create_object shows. The only change here is the path to each field: the values, the single-object setup and what the test checks all stay the same. The test should still pass as it does now, with each building filling its box whatever its size fields say.